The source tree is too flat. "results/" mixes run tables, history, exports, advice tables and the run controller, and "ui/" holds every window and widget side by side. Split both into subject folders so each area is easy to find and owns one concern, then update every include, including the tests' includes.

Today this test of the Clusters window pulls in everything through a few flat folders. BriefTables, ResultFields and RunController all sit under "results/". MemTable and ThreadPool sit directly under "platform/". ClustersWindow, ClusterSettingsBox, DataModule, MainWindow and OptionsDialog all sit under "ui/". Those folder names say little about what a header is for, so I am regrouping by subject. Brief tables go to "advice/", per-run fields to "run/" and the controller to "control/". Platform helpers move into "tables/" and "threads/" subfolders. In the UI, ClustersWindow goes to "ui/advice/", the two dialogs to "ui/dialogs/", DataModule to "ui/look/" and MainWindow to "ui/main/". Collect, settings and support paths stay as they are.

This is a pure move. Only include paths change here, and I re-sort the includes alphabetically by their new paths. The same rewrite has to reach the other tests, the benchmarks and probably the sources and build lists as well. That includes the files that go to "files/", "history/", "ui/results/", "ui/history/" and "ui/charts/". The tests' existing build and pass is the check, since any path I miss fails to compile.